The dashboard's overdue-rentals card is only a number. Clicking it should open the media module on its rentals tab, already filtered to show only the late rentals. That lets staff go from the alert straight to the rentals they need to chase.

Today MediaScreen builds the rentals tab inline with `new MediaRentalsTab(*m_rentals, m_pages)` and hands it to the stacked widget without keeping a pointer. So nothing outside the tab can drive it. The screen only offers showTab and showSubTab, and neither can switch on the tab's "En retard seulement" filter. The dashboard already reaches into ShopScreen the same way for low stock: it selects the module, then casts the current screen. So MediaScreen needs a matching public entry point.

I'll keep the tab in an `m_rentalsTab` member and add `showOverdueRentals()`. It calls `showTab(1)`, which the header documents as the rentals tab, and then asks the tab to tick its overdue checkbox through a new `showOverdueOnly`. I'm giving the tab a small method rather than exposing its checkbox, so the tab keeps its widgets private.

The order matters: switch tab first, then filter, so the visible page refreshes. The member should be set before any code path can call the new method. A test should check that after the call the current page is the rentals tab and the filter is on.